The largest reports run slowly. The widest has 50,000 bouts, and the database layer loses time on every call. Reading and aggregating big result sets should go faster without changing any results. The aim is that printing these reports no longer drags.

Connection::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. So the connection probably gets SQLite's default threading mode, which may be serialized, and then every prepare, step and column read takes and releases the connection mutex. Each connection is opened and used by a single thread, so that locking is pure overhead. In a loop over tens of thousands of rows it adds up. Passing SQLITE_OPEN_NOMUTEX drops the per-connection mutex but keeps the library usable from several threads. I prefer that to changing the global threading mode at startup, because it keeps the choice local to where the assumption holds. I'll put a comment on it saying it depends on one thread per connection, so nobody later shares a Connection across threads without seeing the risk.

The error path stays as it is. Other hot spots get attention at the same time: name lookups inside report loops, and allocations in First and Last. The existing DbTest checks should still pass, which shows the open flags do not alter behaviour.